The help for the converter is hard to read. Every option prints both its Japanese and its English explanation, so every user wades through a language they do not need. Several lines, the usage synopsis among them, run past 80 columns and wrap untidily on an ordinary console. The synopsis the tests expect also no longer matches the options the tool takes.

I want `--help` in one language, Japanese or English, chosen from the user's locale settings in their usual order of precedence. Both versions should fit an 80-column console. Japanese lines should never begin with 、 or 。.

Today `UsageText` takes only a text codec and builds a single bilingual help. In the existing test, each option's block is expected to hold the first line of `option.japanese` and the first line of `option.english` together. Each finding kind appears as its 【title】 followed by a newline, six spaces and the whole `KindDescription` on one line. The synopsis test pins a layout whose first line is longer than 80 characters, and that layout lacks `[--strict-all]`, which the synopsis in the code already lists. So the test no longer matches the code, and the help is both too wide and twice as long as any reader needs.

I plan to give `UsageText` a flag for the language and to decide that flag from the environment in a separate function, `UserReadsJapanese`, declared in a new HelpLanguage header. With the flag as a plain parameter, the tests can render both helps directly without touching the environment, and only one small test depends on locale variables. `RunConvert` probably needs to ask `UserReadsJapanese` and pass the answer through. The synopsis needs rewrapping so that `[--strict-all]` sits on the fourth line and `[--report PATH] [--help]` moves to a fifth. Finding descriptions also need wrapping at the help's width.

The precedence should follow POSIX. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty LC_ALL falls through to LC_MESSAGES, so `ja_JP.eucJP` there means Japanese even when LANG is C. A `C.UTF-8` in LC_ALL overrides Japanese below it. `en_US` means English, and so does nothing set at all. That test mutates process-wide variables, so it saves all three and restores each one, unsetting any that were unset before. It is guarded out on Windows, where setenv and unsetenv do not exist and the language is probably decided some other way; that still needs a look.

Wrapping breaks the old substring checks, because a first line of an explanation may now span two help lines. I will add an `OptionLines` helper that cuts out an option's block and removes each line break together with the indentation after it. English text was broken at a space, so the join puts a single blank back. Japanese text was broken without one, so the join adds nothing. The helper decides by whether the first character after the indent is ASCII. With that, each option's Japanese first line must appear in the Japanese help and its English first line in the English help. The Japanese line must also be absent from the English block, which pins the one-language rule. For finding kinds, I will check the English help word by word. After each title, each word of the description must be the next thing once spaces and newlines are skipped, which allows any wrapping but no reordering. The Japanese help only has to carry the title.

For width, I need a column counter rather than a byte count. It decodes UTF-8 and counts code points below U+1100 and half-width katakana (U+FF61 to U+FF9F) as one column, and everything else as two. That is coarse but right for the characters this help uses. Every line of both helps must measure at most 79 columns, leaving the last console column free so the terminal does not wrap early.

The same loop checks that no line, after its leading spaces, starts with 、 or 。. It also requires more than 40 lines, so that an empty or truncated help cannot pass the width check trivially.